When an unfinished run is offered back at start, its entries are added as plain addresses. Any entry that was found on a web page loses that page, so its downloads go out without the Referer they had. Entries that came from a page should get that page back when resumed.

Today offerUnfinishedRun walks run.entries, checks each one with WebUrl::FromUserText and adds it to a UrlList::Batch. Entries it rejects go to Main::NotAdded. No page is ever attached. Meanwhile the DownloadJob recorder is starting to store each item's page next to its text, both in begin and in add, so the record will hold pages alongside the entries. I need to read those pages back and give each resumed entry its own page. I also still need to check that the stored run actually exposes a pages list and that the reading code fills it in.

I'll loop by index so entry i is paired with pages[i]. Before each add I call batch.setPage, passing the registered page from urls_.addPage, or 0 when there is no page. Older records may have fewer pages than entries, or none, so any index past the end counts as no page. An empty string also means no page. A test should resume a record with mixed entries and check that each row carries the right page. It should also check that a record with no page list still resumes as before, and that an entry after a page-bearing one does not inherit that page.